The test "the end of a tracker that went says no failure" starts a fresh simulator and drops the device for every case. With trackers plugged after a stop is asked no longer taken over, that setup probably no longer fits. Both cases should run against one simulated device, each starting from default disconnect behaviour.

Today each pass of the loop over the two cases (no-device, expecting no "in function \"disconnect\"" log line, and failed, expecting one) calls start_sim() and ends with device.reset(). So every case rebuilds the simulator and plugs a new device before create(). Now that handle_device_added leaves alone any tracker plugged once g.stop_asked is set, this per-case replugging probably races with the stop left behind by the previous tracker's teardown. It also ties the test to how plug timing and stop interact, which is not what it is meant to check.

I start the simulator once before the loop and keep the same device across cases. The catch is that the device then keeps the disconnect outcome set by the previous case. So at the top of each pass I reset it with device->set_disconnect({}), which keeps create() unaffected. After that, the case installs its own {false, c.status, 0}. The test still checks the per-case log count, and fake_usbman::flush() stays at the end of each pass.